In the test-user window, clicking "Retrieve information" (Button1) while the domain controller is slow or not answering makes the window freeze. It stops painting, no progress window appears, and the user cannot give up short of the directory time-out. The user and group searches elsewhere already show a progress window and honour "Stoppa" on a stalled controller, but this retrieval does not. The wanted outcome is the same behaviour here: the window keeps painting, a "Hämta information" progress window appears after a moment, and "Stoppa" abandons the retrieval at once without an error message. Once the controller answers again, the same click still fills in the user's details.

Today TfrmTestAdUser::Button1Click closes and reopens ADOConnection1, then runs ADOQuery1 for the user and for its memberOf groups, all synchronously. The paged LDAP search underneath uses ldap_search_ext_s with the session time-out, so a paused controller blocks the GUI thread until that time-out expires. Nothing in that path asks anyone whether to keep waiting. The cause is that the connection has no way to hand a cancellation check down to the directory client code.

I want to reuse the existing SearchProgress, which I believe other searches already drive through the module-level wait hook. DsConnection gets a setWaitHook that stores a std::function<bool()>. It installs the hook around open() and execute() through a small RAII guard, so the hook is never left behind in module state. The page loop switches to asynchronous ldap_search_ext, waits through the session, and asks the hook while it waits, returning E_ABORT when the hook says stop. Button1Click builds a SearchProgress titled "Hämta information", sets the hook to progress.keepWaiting(), and clears it again with a qScopeGuard. On failure it calls finish() and shows kRetrieveFailed only if stopRequested() is false. appendGroups takes the progress so its loop quits once stop is requested. The header needs a forward declaration of SearchProgress. Wiring the hook per connection keeps the check at the connection level, which is simpler than adding cancellation to each query call.

There are edge cases to watch. A stop that lands during the group loop should keep the lines already listed and show no message. finish() must run on both the success path and the failure path. The hook must be cleared even when the code throws, hence the scope guard.

The test pauses the controller with SIGSTOP, fills in alice's credentials, and lets a ModalAnswerer press "Stoppa" on the dialog that appears. It then checks five things: the dialog title, that the stop took effect in under 500 ms, that the event loop ticked at least 10 times while paused, that exactly one modal appeared, meaning no error box, and that the answerer counted no unexpected modal. After SIGCONT, with the show delay pushed far out, a second click must raise no modal, put more than one line in ListBox1, and show "Alice Andersson" as the first line.